After a business report query, the status line counts the "合计" total row as a record. A report with 18 customers plus the total line reads 19 instead of 18. The status should count only real rows. The chart's bottom category labels also crowd and overlap, and should be easier to read.

In redrawChart I already build the list of real rows that feed the chart. The test comment says 合计 is not plotted, so that list probably leaves the total row out. The status text is probably set elsewhere from the model's row count, which includes 合计, and that gives 19. The simplest fix is to set the status from rows.size() at the point where that list is complete. I do it before the stable_sort and before the top-15 cut, so the count covers every real row and not just the plotted bars or the 其他 bucket. I only do this when definition().label is non-empty, and I keep Lists::statusText so the wording matches other pages. The test should read the "status" label after tbquery and expect "查询到记录数：18 条。".

For the category axis, I turn the labels to -90 instead of -60. I also shrink the label font by 2 points, but never below 6, so long customer names fit without overlapping.